When the scan before the watch repairs a file early and then checks many clean files, the watch forgets the repair before its report arrives. It then checks the repaired file again for its own report. Repairs should stay remembered no matter how many clean checks follow.

Right now every check's result goes into Checked_, and its name goes into the one CheckedOrder_ deque. Once that deque is longer than the larger of Options_.QueueCap and kCheckedRemembered, the oldest names are dropped. So a long scan can push out a repair (a new file the check put in place of the original) before the repair's Closed report is taken. The watch then treats the repaired file as unknown and checks it again. Raising the cap would only move the limit. Giving repairs an order of their own, RepairedOrder_, means clean checks can never evict them.

I am adding a Repaired flag to TChecked and a Forget helper that trims one order. A name can move from one order to the other when it is checked again. So Forget must erase the map entry only if its Repaired flag still matches that order. Otherwise a stale name left in the other deque would drop the fresh entry. A name is appended again only when it is new or its kind changed. The test should repair one file, then check thousands of clean files with QueueCap at 1, report the repair, and expect no check.